The file-commands class that drives copy (F5), rename or move (F6), make folder (F7) and delete (F8) also carries all of viewing (F3) and editing (F4). That includes symlink diagnosis, archive member extraction, fetching a server's file, writing edits back, and opening viewer windows. This makes it hard to read and ties it to the viewer, the editor and direct disk checks. Viewing and editing should live on their own, leaving this class to the transfer and change commands only. Its item count messages should also read the same as the selection counts shown elsewhere in the program.

Today FileOperationCommands does two unrelated jobs. One is starting copy, move, delete and make-folder jobs and recording them in the history. The other is the whole F3/F4 path. That path runs through realPathUnderCursor, which checks isViewable, asks ServerGuard, and uses linkProblem with DiskItem::destination to refuse links to folders, to nothing or in loops. It also builds an archive member copy with ArchiveMemberCopy. For servers there is fetchServerFile with a FetchJob, viewServerFile and editServerFile, plus saveBack, which wraps a WriteBackJob and keeps the last FileStamp in a shared optional so a second save asks nothing. The class then constructs ViewerWindowController directly and calls presentEditor on the inactive panel. Because of this the class needs DiskItem, FetchJob, WriteBackJob, FileStamp, PanelEditorView and the viewer headers, and its header comment lists F3 and F4 as its own.

I am taking the view and edit half out of this class completely: viewOperation, editOperation, the private helpers, the anonymous-namespace isViewable and linkProblem, and the includes and forward declarations that only they needed. The header comment narrows to F5 through F8, and the destructor comment about closing viewer windows goes too. Whatever now owns F3 and F4 has to take over every behaviour these functions had. That means the link refusals with their wording, the "Error" dialog on a failed extraction, read-only editing of archive members, and the stamp check on write-back. The callers that bound F3 and F4 to this class must be re-pointed; I still need to find each of them. The viewer is changing to receive its preview, a size and a reread callback from its caller instead of calling std::filesystem::file_size itself. So the new owner also supplies the size, and the status line shows no byte count when the size is absent.

I am not keeping thin forwarding wrappers for viewOperation and editOperation here. That would leave the dependency on the viewer in place, which is exactly what I want gone. The panel controller is being split the same way, into a frame view, an editor cover and a navigator, so the editor entry points now sit on the panel side.

itemCount currently builds "N item(s)" by hand. I am routing it through a KivFormat helper for selection counts, so the copy, move and delete prompts read the same as the rest of the program. That helper's exact wording, including the singular and plural forms, still needs a check. Any test that matches the old "item(s)" text will need updating.

In renameOrMove, the early return runs when the name is unchanged and DiskItem::isSame says the target folder is the source folder, following links. It is the last thing tying this file to DiskItem, and I am dropping it so a move is always handed to TransferJob. Before I do, I have to confirm that TransferJob, or the code asking for the target, already treats a move onto the item's own place as nothing to do. That includes the case where the two folders differ only through a link. Otherwise the user could be asked about replacing the file with itself.

Tests should pin down a few things. F5 through F8 behave as before. The count text in the prompts matches the shared selection-count wording. Moving an item into its own folder under the same name changes nothing on disk and records nothing in the history. On the new owner's side, F3 and F4 should still refuse broken and looping links with the same messages, still open archive members read-only, and still write a server file back only after the stamp check.